The test sources do not follow one layout. Some loops and if/else branches put their body on the same line as the condition, while others do not. Trailing comments are aligned with different amounts of padding, and some long expressions and initializer rows are wrapped by hand in ways that differ from file to file. I want every test file, and the test helper painter, laid out the same way as the project's automatic formatter would produce. That way diffs stay about behaviour and not about whitespace. No assertion, expected value or test name should change.

The view tests, along with their sibling drawing, diagram and result-mode tests and the recording painter, have drifted from the formatter's output. Single-statement loops such as `for (int i = 0; i < nodes; ++i) m.Node(3, 3);` and the loop that collects `op.Kind` into `kinds` keep their body on the condition line. The grid-line test writes `if ... xs.push_back(...); else ys.push_back(...);` as two one-liners. The rounding test pads its trailing comments with two spaces on two lines and one on the third, so the `// 40.5 → 40` style notes are not aligned consistently.

The aim is pure reformatting, so I won't touch any logic. Whatever the formatter produces is what I accept. Loop and branch bodies move to their own indented lines. Trailing comments are realigned with a single space. In the other files, the formatter also breaks some aggregate initializer rows one element per line, and it packs four rows of the sign-rule table two to a line. It also splits the one-line `RestoreArea` body and rewraps the long condition in `CountLines`. Some of these results look worse than the hand layout, especially the packed diagram rows. I could fight them with formatter-off markers or trailing commas, but I'd rather keep the output as-is. That way a future formatter run stays a no-op and nobody has to remember exceptions.

For edge cases, I want to keep the `if (op.Pen.Color != KSilver) continue;` guard untouched, and the formatter leaves it alone. I also need to make sure comments stay attached to the right statements. In the rounding test, each comment still names the exact half-pixel case (40.5, 41.5, 355.5) on its own assertion line. In the diagram table, rows now share lines, so I should check that "T likewise" and the M comments still sit next to sensible entries, even if less precisely than before. No braces are introduced, so the scope of each single-statement body is unchanged.

Every other changed file in the project probably needs the same pass, so the whole tree is consistent. As for testing, nothing new is needed. The existing suite must build and produce the same results, and the formatter run in check mode should report no differences afterward.